When several preset files carry the same name, the preset bar treats the first one of that name as the current preset, not the file the player actually loaded or saved. Stepping, quick save, replacing on "Save As", and the enabling of Delete and Export should all follow the player's own file. Otherwise they can act on, or overwrite, a different file that merely shares the name.

Today `currentInfo` walks the library list and returns the first entry for which `isCurrent` holds, which is a match on the name. `step` moves from that entry. `buildMenu` takes a `userPresetCurrent` flag. `saveUnder` and `quickSave` call `save(name)`, which always writes to `fileFor(name)`. The library already knows the exact file through `currentFileEntry`, but `currentInfo` ignores it. With duplicate names, the bar can therefore land on, step from, or overwrite the wrong file. When the current file's name does not match what `fileFor` gives, a save writes a second file beside it.

I'll have `currentInfo` defer to a library helper. It prefers the current file's entry and falls back to the first entry of the current name. The menu flag becomes `currentFileListed`, because Delete and Export act on that very file. `saveUnder` gains an optional file argument. The empty default keeps the old `fileFor` path for brand-new names. On the replace path, I resolve the target file before asking, so that the confirmation callback writes exactly the file that was listed when the question was asked. Tests should pin down a few cases: with two same-named files, the loaded one is selected and stepped from; replacing overwrites the current file rather than creating a new one; and Delete and Export are disabled when the current file is unknown.